When a peer's share list arrives for an open browser tab, the whole tree of items for it is built at once on the UI thread. With a large list, such as tens of thousands of files, the interface freezes until the build is done. The tree should be made over several turns of the event loop so the window stays responsive. A list that repeats while the first is still being made must change nothing. If the tab is closed before the share is ready, what was built should be released and nothing should be shown.

Today SharesForm::OnUserShare drops lists for users without an open ShareForm. It then reuses an existing "user_share" item if there is one, and otherwise calls CreateUserShareData synchronously, adds the result to the user item and hands it to form->SetShare. For a big FileInfoMap that single call is the stall. The benchmark aim also moves from "within 3x of the items alone" to "no stall over 100 ms", so the work has to be cut into slices. Moving it to a worker thread does not fit, because the items live in the shared data store the UI reads.

So I am making the build resumable: a builder object that owns its own copy of the map, since the signal's list is read by others too, and a Build(ms) that returns true when done. A zero-interval timer drives BuildSlice over a queue of pending user/builder pairs, and small lists still finish inline. The edge cases are these. A repeated list for a user already in the queue returns early. A repeated list for a user with a shown share just re-sets it. At completion, ShareBuilt looks up the user's form again; if the tab has closed, or a share was attached meanwhile, it releases the new share through sharedFoldersManager, or removes it directly when there is no manager. The includes in SharesForm change with this, and the old body of CreateUserShareData probably moves into the builder. The test calls SharesBeingBuilt(), so the form needs to expose that.

The test should build 60 folders of 1000 files. Right after OnUserShare, nothing should be attached and one build should be pending. A second identical list should still leave one pending. It should then wait until the share appears and check 60000 file items, 60 folders and 1000 rows for a clicked folder. Finally it should open a second user's tab, feed the list, and close the tab. The pending count should reach zero, only the first share should remain, and the closed user should have no share.